TCK toggles as fast as the port can write, and that is too fast for long cables and slow boards. Users want a setting for the shortest time each half TCK period lasts, with zero keeping today's port-paced behaviour. That way those setups program reliably.

Today `Cable::WriteData` writes the byte straight to `data_port_` and records it in `data_`. Nothing limits how soon the next TCK edge follows. I want to give the cable a `tck_delay_ns` and an attached `Clock`. A write that changes TCK (compared with `data_`), or any write while `data_known_` is false, first waits until `tck_delay_ns` has passed since the last edge. It waits by calling `RunDelayUnits(1, 1)` until `NowNs()` reaches the due time. After the write it stores the new edge time in `tck_edge_ns_`. Writes that leave TCK alone are not held back. I key the wait on the TCK bit rather than pausing on every write, so TDI/TMS setup costs nothing extra. With no clock attached, or a delay of 0, nothing waits.

`RunSettings` and the CLI need to carry the value through, and whoever builds the cable has to call `AttachClock`.

In `RequestTdo` I move `++requested_` after the off-line check and the `SyncData`/`RequestRead` calls. The count now rises only after any pending data write and the read request are done. Off-line it still counts.

Tests should use a fake clock and pin down three things:
- TCK changes are spaced by at least the delay.
- Non-TCK writes go out without waiting.
- A delay of 0 changes nothing.

The watched port used in tests has to forward `RequestRead`, `CollectReads` and `Flush`, so that queued reads reach the board and `watch` still sees them.